When a run uses an image watermark instead of a text one, documents handled by conversion worker processes cannot get the stamp. The worker only hands a font to the renderer. Image-watermarked runs should come out the same from workers as from any other path. The stamp image should be prepared once per worker run, not for every file.

Right now serveConversionTasks builds a WatermarkFont only when settings.doWatermark is 1 and passes a raw Font pointer to the TaskRenderer. In mode 2, the image watermark, nothing reaches the renderer except a null font, so workers cannot draw the stamp. I want the renderer to receive one bundle of watermark resources instead of a bare font. I'll change TaskRenderer to take a const WatermarkAssets pointer that carries the font and, when needed, an image stamp Bitmap built by makeImageStamp.

The stamp is the same for every document in the run, so I build it lazily on the first task and keep it in a Bitmap that lives for the whole serve loop. I do it inside the try, not before the loop, so a failure to decode the image surfaces per document, the way a font that fails to load does. If makeImageStamp throws, the pointer stays null and the next task tries again. Any decode error is probably reported like a render error, but that still needs a look. Every renderer that implements TaskRenderer has to change to take the new argument. Tests should pin down that mode 2 stamps every document and decodes the image only once, that mode 1 still gets the font, and that a bad image fails documents without killing the worker.